The same full-write loop, which retries short writes and EINTR, is copied in several places: the atomic vault replacement, the stream output, and plain file writing. The copies can drift apart. Every descriptor write in the program should go through one shared routine, so the retry and error behaviour is defined once.

Right now this file has a local writeAll(const Fd&, string_view). It loops on ::write, retries on EINTR, advances past short writes, and fails with an errno error labelled "write". FdOutput::write and writeFile each carry a near-identical loop. writeFile differs only in labelling its error "write " + path. I'll put one write_all(int fd, string_view data, const std::string& what = "write") next to Fd, since that is the descriptor layer everything but the stream file already includes. It takes a raw int rather than an Fd because FdOutput holds a bare fd_. The label parameter keeps writeFile's path-bearing message. The default keeps the plain "write" label that replaceFileAtomically and FdOutput produced before.

Here I delete writeAll and call write_all(fd.get(), data). The wrap with "не удалось записать vault: %w" stays as it is. The stream file needs to include base/fd.hpp, and the header needs <string> and <string_view>. A test should check that short writes are completed and EINTR is retried. It should also check that the error label is "write" by default and "write <path>" for writeFile.